The idea card's vote buttons, the market movers tabs and the news asset tags each hand-paint their own pill shape, with their own sizing and colour rules. They drift apart over time. Make them all use the shared chip widget so they look and behave consistently and are easier to maintain.

Right now IdeaVoteButton derives from Pressable and does everything itself. It keeps an m_active flag and computes its own sizeHint from the font metrics of the count. Its paintEvent draws the rounded outline, tinted in the up or down colour when active, then the thumb icon and the count. The movers tab chip and the asset tags copy the same pattern with slightly different numbers. I want IdeaVoteButton to subclass Chip instead. It passes a style that encodes the old look: radius 8, a 12.5px DemiBold font, 16px icon, height 30, a selected look built from the hue and a normal look in text colours. isActive then simply returns isSelected, so the duplicated flag, sizeHint and paintEvent go away. The header includes the chip header in place of the forward declaration, because a base class needs the full type.

In setState the label becomes the count. The chip may then take the number as its accessible name, so I set "Upvote" or "Downvote" again after setLabel. A test should check that a vote button's accessible name survives setState, that isActive follows the active argument, and that the width still grows with longer counts.